The printed grid report, like the main window, the data grid and the LCD captions, hard-codes a font family name for its text. On systems where that family is missing, printed text falls back unpredictably. All window text, printouts included, should use one shared application window font so output looks consistent everywhere.

Today TPrintDBGridEh::PrintTo builds a QFont by family name at 8 points, sets it on the painter, and derives the line height from QFontMetrics measured against the printer. The same family-name construction is repeated in the main form, the grid, the pulse panel and the LCD panel. The family choice is therefore duplicated, and any fallback behaviour differs from place to place. I am moving that choice into a single WindowFont helper. Here the report asks for it with WithPointSize(8) and keeps the result const. The printout keeps its point-sized font, because fm is built against the printer device and point sizes scale properly to printer resolution.

The on-screen grid also takes its font from the helper. Printed line heights and the screen grid therefore stay aligned in family and size. The pixel-sized LCD captions use the pixel variant instead. The line-height formula stays as it is. A test should check that the painter's font equals WindowFont::WithPointSize(8) and that the line height is fm.height() plus one third of it.